When a style already holds the largest whole-number ID (2147483647), creating a new waypoint style hands back that same ID, or another ID a style already holds. Two styles then share an ID, and the menus, which know a style only by its whole-number ID, cannot tell them apart. A new style should always get an ID that no existing style holds, even in this case.

NextStyleID finds the largest whole-number ID among the style rows, starting from 100. It returns one more than that, unless the largest is already the int maximum, in which case it returns the maximum itself. That value is a taken ID. A cell too big for an int, or a fractional one like "101.5", probably collapses through WholeOf to the same whole number, so the clash can come from such cells as well. I keep the normal path of largest plus one. When the largest is the maximum, I collect every style's whole-number ID into a set and return the first value from 101 up that is not in it. I compare whole numbers rather than raw cell text because that is how the menus read IDs.

The test should cover a lone 2147483647 giving 101, and 101 and 102 taken giving 103. It should also check that an oversized cell like 99999999999 counts as the largest, that "101.5" blocks 101 and so gives 102, and that 2147483646 still yields 2147483647. For each case, it should confirm that no row's whole-number ID equals the result.